The albums-and-friends window test is hard to read and can flake. It walks back up the audio section's stack with a hand-written loop. That loop presses a screen's back button without first making sure the stack has stopped animating, so a press can land mid-transition and be lost. The wait for the friends list and the wait for the communities list copy the same title-and-busy condition. A couple of checks also pin details the scenario isn't about. I want the test shorter and steadier, with the same user journey covered.

Today the first scenario goes back from the album's tracks to the music menu with a loop from depth 3 down to 2. Each pass finds the `backButton` inside the audio stack's `currentItem`, clicks it, and waits up to 5000 ms for `settledAt(audio, depth - 1)`. The first click happens straight after `section(2)`, and nothing confirms the stack isn't busy at that moment. If a push is still finishing, the click can go to a screen that is leaving, and the wait then times out. The same pattern of click-back-then-wait is written out by hand in the main-window test's menu walk too.

Rather than patch the loop, I'm putting one operation on the shared fixture next to `settledAt`. It reads the stack's current depth, waits up to 5000 ms for `busy` to clear, clicks the top screen's back button, and returns whether the stack settled one level lower. Taking the depth from the stack, instead of passing it in, removes the off-by-one bookkeeping of the loop. Returning a bool lets each caller wrap it in `ASSERT_TRUE`, so a failure still stops the test at the right step. In this test the loop becomes two calls. The stack stands at 3 when they start, so it ends at 1, exactly as before, and the following click on "Медиатека" and the wait for depth 2 stay untouched. The main-window menu walk can then use the same call, since it was doing the same thing by hand.

In the narrow-window scenario, the friends wait and the communities wait differ only in the expected count. Each polls `friends` until its `title` reads "Всего: N" and `busy` is false, within 20000 ms. I'll define one local lambda, taking the count, right after `friends` is known. Both the friends button and the groups button will then assert it with the size from `SandboxFriends::friendsOf` or `groupsOf`. The local `people` vector and `communities` count were only used for that comparison, so they go too.

Two checks come out. The first is the expectation that the single found album track's artist is "Metallica". The scenario is about keyboard reach and previewing, and the heading check plus the one-record assertion already show the album opened. Tying the test to the sandbox's artist string adds brittleness without covering behaviour this test owns. The second is the assertion that the friends table's `currentIndex` is non-negative after typing a letter. The very next step requires a non-null `currentItem` and reads its `friendName`, which already fails if nothing is selected, so the index check is redundant.

One edge case matters for the new operation. If the stack never becomes idle within its first wait, it still goes on to click and lets the settle wait report failure. That keeps a single point where a hang is reported rather than two. If the top screen has no `backButton`, `findItem` yields null and the click does nothing useful, and the operation then returns false as the depth never drops. That is the same outcome the old loop had.

For verification, the albums test should still end with the track files visible in the library at depth 2. The narrow-window test should still reach the friends total, jump by letter, and reach the communities total. The main-window menu walk should still return to depth 1 after each row. The point to confirm under load is that going back no longer depends on when the previous transition happened to finish.